The spreadsheet reader needs to handle large and damaged files predictably. A sheet with very wide rows, such as one row of 16,384 cells, should read whole within modest memory; cost should follow the number of cells, not how few rows hold them. A file too big for the memory available should end with a clear "insufficient memory" message and a failed exit, not a crash. An .ods file should count as damaged when any part of its content is corrupt or is not XML, including past the tables. Password-protected files should say so. Each failure should give one complete message that names the file.

Today `cannotBeRead` expects two message boxes and checks only that the last one equals the reason. That allows the file name and the reason to be split across two dialogs. I want one box that reads "Attenzione il file [path] non può essere letto. " followed by the reason, so the test compares the whole list against that single string. The reader side probably has to join the two messages it emits now; I still need to find where the boxes are raised and confirm nothing else relies on getting two of them.

Damage detection for .ods is too narrow. The present rows cover huge repeats and one damaged-content case. I am adding cases for a stored part with one changed byte and a deflated part with one flipped bit. I am also adding a content part damaged only after the tables, a password-protected file, and content that is not XML. The case damaged after the tables matters most. A reader that stops parsing once the tables end never reads the tail, so it never notices the mismatch against the archive's records. The whole entry has to be read and checked, and that change belongs in the reader, not in this file. A password-protected file gets its own reason, "Il file è cifrato o protetto da password.", so the user is not told the file is merely damaged.

The memory concern is cost per cell in wide rows. If the reader reserves or copies per-row structures in a way that grows faster than the cell count, one row of 16,384 cells can cost far more than the same cells spread over many rows. The reliable way to pin this down is to run the actual reader tool under a hard address-space limit. I do that in `quindoraRead` through `setChildProcessModifier`, which calls `setrlimit(RLIMIT_AS, …)`, with an optional `addressSpace` parameter that defaults to 0 so existing callers are unaffected.

Address-space use varies between machines. glibc creates a malloc arena per thread, and thread pools size themselves to the core count, so on a many-core machine the same read could exceed the limit while passing on a laptop. To make the limit mean the same thing everywhere, I set `MALLOC_ARENA_MAX=1` and narrow the child's affinity to the first two CPUs it is allowed to run on, using `sched_getaffinity` and `sched_setaffinity`. Reading under that limit can be slower, so the wait goes from 30000 to 120000 milliseconds.

The new test `wideRowsWithinMemory` runs with a 256 MiB limit (`rlim_t(256) << 20`). For the .xlsx and .ods single-row files, it expects exit code 0, empty stderr, and 16,384 tab-separated fields on the first printed line. An empty output counts as zero fields. For the file with 16 million cells, it expects exit code 1, no fields, and exactly the one-line insufficient-memory message on stderr. That means the reader must catch allocation failure and report it, rather than abort. The reader almost certainly needs a change for this, probably at the level where a read is started.

Some edge cases need guarding. Under ASan or TSan, shadow memory alone exceeds the limit, so the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It also skips when the tool is not built. Without those skips, a missing binary or a sanitizer build would look like a memory failure. The new fixtures have to be added alongside, and `sched.h` and `sys/resource.h` are now needed, which ties this helper to Linux or glibc-like systems. I should check whether the suite builds on other platforms.